The options window (Form5) is tied to the main window's widgets. It reads the game clock's Timer to find out whether a game is being timed, and it writes the clock Label's caption itself. That makes the window and its checks depend on main-window controls. The window should only be told whether a game is timed, and it should notify the main window when a game time is accepted. Behaviour stays the same.

Today Form5 holds a const Timer& and a Label& belonging to the main window. Form_Load reads timer2_.enabled to lock Text1 and Label1. Text1_KeyUp writes labTem_.caption = formatNumber(settings_.gameTime) once a time is accepted. So the options window knows how the main window draws its clock, and every test has to build a Timer and a Label just to create the form. I'll have the constructor take a bool timed and a std::function<void()> that runs after an accepted time is stored. The main window decides how its clock shows it. The callback is guarded so an empty function is allowed. It is called before showGameTime, so the new value is already in settings. A plain bool is enough here because the form only reads the timer at load.

This property check (checkOptions) and the Form5 tests need to switch to a std::string clock that the callback updates. For a rejected input, the check must still confirm that gameTime stays 120, the clock string stays "120", OK stays disabled and Label5 stays visible. For an accepted input, the string must read back as the typed number. The timed-game test should also pin that a locked form never fires the callback. The main window's construction of Form5 still needs a look.